The viewer window ("Visualizza Uscite") and the notes window can be resized even though their layouts are fixed. On opening, the viewer puts the keyboard somewhere keys can edit, so the repeat of the Ctrl+U that opened it can land there. The type filter box (Combo7) filters on text typed and confirmed with Enter, when it should respond only to a pick from its list or to the arrow keys on the closed box. And after a "GO" run, however it ends, the shown windows, the board included, do not reliably draw the state the run left.

The existing test of the type filter never reaches the path a user takes. It calls setCurrentIndex on Combo7 and then emits activated by hand. That proves filtra works, but it says nothing about what the keyboard and the drop-down list do. The box is editable and starts with the edit text "Scegli". Qt's editable combo box listens to its line edit's returnPressed and editingFinished. So typing "Spin" and pressing Enter can select or insert the matching item and emit activated. That is the behaviour I want gone.

My fix is to disconnect those two line-edit signals from Combo7 and keep the connection from activated to filtra. An alternative would be to make the box non-editable, but the placeholder "Scegli" has to stay visible while no item is chosen, so I keep it editable. The test has to drive real input. It types "Spin" over the selected text, presses Return, and expects the box to read "Spin" while the grid still lists 4 rows starting at "1". Then Down arrows on the closed box step through ".", "Live" and "Spin", giving 4/1, 2/1 and 2/2. Last, it opens the popup and clicks the first entry, which must bring back "." with 4 rows. I compare one combined string per step so a failure message shows both parts together.

For the fixed size, the constructor's resize becomes setFixedSize on the viewer. The notes window probably needs the same, and I still need to look at how it sizes itself. The test resizes each window to half its designed size and expects that size back.

For focus, the constructor gives DataGrid1 the keyboard. Keys edit nothing there, so a repeated Ctrl+U edits nothing. The test shows and activates the viewer, waits for it to become active, and checks that the focus widget is the grid and that Combo7 still reads "Scegli".

The "GO" drawing problem comes from the pacing. While the replay runs, FramePacing disables updates on the windows that were visible when it started. It re-enables them every 40 ms around a processEvents call, and again in its destructor. How a run ends varies: every row played, "STOP" pressed first, a count like "5x" ending it, or the viewer closed mid-run (self goes null). Relying on the destructor's re-enable for the final frame is fragile, and a window shown later was never in its list. I will move FramePacing into its own shared unit. It will take a callback for the grid's selection hold instead of knowing RecordGrid, and the viewer passes a lambda that guards the grid with a QPointer. Then, after the run in go(), whatever the outcome, I redraw every shown window explicitly. I prefer one redraw at the single exit point over patching each ending.

The new data-driven test covers the four endings. It records 30 rows, shows the board and the viewer, and sets Text6 to "30" or "5x". For "STOP" it clicks Command14 before GO. For "viewer closed" it queues a close before clicking Command6. After the run it checks two things. First, no visible top-level window and none of its children is left with updates disabled. Second, it installs a paint filter on every child and waits with QTRY_VERIFY until each visible direct child of a visible window has received a Paint event. It also asserts that the board's Frame22 is among those children, so the check cannot pass vacuously.